The banner's timestamp code calls the POSIX-only localtime_r directly, so it only builds where that function exists. Getting the local date and time should go through the project's platform layer, so the banner code stays portable and has no OS-specific calls.

Right now read_stamp takes std::time(nullptr), converts it with localtime_r into a std::tm, and repacks the fields into a Stamp. That means adding 1 to tm_mon and 1900 to tm_year. If localtime_r fails, it returns an empty Stamp. localtime_r is POSIX, so this file is tied to platforms that provide it. I could put an #ifdef here with localtime_s for Windows, but that spreads OS conditionals into driver code. Instead I'll include driver/platform.h, call platform::local_time(), and copy month, day, year, hour, minute and second into the Stamp in the same order it has now.

The platform helper has to return calendar values already normalized: 1-based month and a full four-digit year. Otherwise the banner will quietly be off by one month or by 1900 years. The conversion-failure case also moves into that helper. I still need to check what it returns on failure, because the old code gave an empty Stamp. The <ctime> include becomes unused here. A test should check that the helper's fields land in the right Stamp slots and that month and year come out normalized.